The SFTP runner tests leave several failure modes unchecked. A host that accepts the TCP connection but never sends an SSH banner is not tested. Nor is a partner that answers the SFTP start and then goes silent when the login asks for its folder. Nothing checks that a connection dropped in the middle of a download, or of an upload to a temporary name, is resumed from the bytes already moved rather than restarted. Nothing checks a server that returns fewer bytes per read than requested. Each case should end as specified: a timeout with nothing half-received left behind, or a complete and identical file.

Today sftpPartnerGoesQuiet starts an SshdServer whose forced command either sleeps at once or passes through a fixed number of the sftp-server's output bytes. It then expects exit 10 and the "nothing came from the partner for 1 s" line. That only reaches silences after SSH authentication, because the forced command runs only once the session is up. The connect timeout, which covers a listener that never says a word, cannot be reached that way. For that case I want a bare socket: bound to loopback on port 0, listening, with its port read back through getsockname. The kernel completes the TCP handshake and nobody ever writes a banner. A row with an empty command selects this path and expects ZUL_RUNNER_CONNECT_TIMEOUT. A qScopeGuard closes the socket, and the port passed to opening() switches between that socket and quiet.port().

The second gap is the login folder. The comment I am adding says the login asks for its folder right after the SFTP start, so a partner that answers the version exchange and then stops should fail the login with ZUL_RUNNER_REPLY_TIMEOUT. Hard-coding the size of the version reply would be fragile, because the installed sftp-server's extensions decide its length. So versionReplySize runs /usr/lib/openssh/sftp-server once, sends an SSH_FXP_INIT for version 3, reads the 4-byte big-endian length and returns 4 plus that length. The row pipes the server through dd with that exact count and then sleeps. As the existing comment says, dd passes each piece on at once where head would keep it in its buffer. I also tighten the assertion so the transcript must not contain "remote folder is /\n". A quiet case that somehow got through the login would then show up as a failure.

Next comes resume after a drop. I need a partner whose first session is cut and whose later sessions serve whole. A small shell script keeps a counter in a sessions file. On the first run it executes the cutting pipeline and exits. After that it execs the plain sftp-server. For the download row, dd cuts the server's output at 300000 bytes. For the upload row, with UPLOAD_TEMP = prefix, dd cuts the client's input to the server at 600000 bytes. The test expects exit 0 and identical data. It expects the row's "continuing … from byte" or "put .zulpart.cutup.bin: continuing at byte" text, plus "retry 1", and no "starting again from byte 0". The sessions file must read "2\n", so exactly one reconnect happens. No leftovers may remain: only the finished file locally, and no .zulpart.cutup.bin remotely. BACKOFF_MS = 100 keeps the test short. Each row gets its own folder, keyed by qHash of the command line, so the counters do not mix.

The fourth case is short reads. A Python proxy placed in front of sftp-server caps each read reply at 20000 bytes, against the 32768 asked for. A 3000000-byte download must still arrive byte for byte, however many reads are in flight. That pins down that the client advances by what actually came back and not by what it requested.

These tests lean on runner changes that probably need to land together. The SFTP session's ready() should drop the connection once the SocketWatch has fired, so no further request goes out on a shut-down socket. The watch should shut down its own duplicate of the descriptor rather than a number the library may already have closed. The signal flags become lock-free atomics, since the watch thread reads them too. I still need to check that the connect path really reports the connect timeout, rather than a reply timeout, when the banner never comes.

Some edge cases need care. versionReplySize returns 0 if the server gives fewer than 4 bytes, so the data function asserts version > 4. In the silent-listener row the SshdServer is never started, so its knownHostsLine is used only to build a configuration that is never reached. The listening check is asserted only in that row.